When a REST call fails, the client cannot tell why from the HTTP status. A class or method that does not exist, or arguments that do not fit the method, should get 404 and 400. A call that runs and then fails should get 500. REST clients and monitoring could then tell a caller's mistake from a server fault.

Today CallError is a plain std::runtime_error that only carries the text sent to the client. The HTTP transport has nothing else to go on, so every failure of an invoked call looks the same. The target parser's own 404/400 decision covers the path only; a missing method or a bad argument found later while resolving or coercing cannot be told apart. Keeping it all in CallError seems better than adding exception subclasses. The existing catch sites and throws keep working, and the kind defaults to Failed, so unmarked throws still mean "the call ran and failed".

I'll add an enum with Failed, NotFound and BadRequest, carried through both constructors (std::string and const char*) and read back through Kind(). The transport needs a small switch that maps the kind to a status. It should fall back to 500 for Failed rather than using a default label, so the compiler flags a kind added later. Coerce's refusal becomes BadRequest. The places that throw for an unknown class or method, and for a wrong argument count, still need to be found and marked too. Tests should pin down the mapping: unknown method gives 404, a parameter of the wrong kind gives 400, and a method that throws gives 500. In every case the error text should reach the client unchanged.